The screensaver host class depends directly on SDL for event polling, focus tracking, cursor hiding, software-renderer selection and video shutdown. That ties the host logic to one windowing library and makes it hard to test or port. The host should work only in terms of a platform-neutral window layer, with no SDL types in its interface.

Right now the header forward-declares SDL_Event, and HandleEvent switches on raw SDL event types. For mouse motion it looks up the window to turn window-relative coordinates into global ones. It tracks hadFocus_ and calls SDL_GetKeyboardFocus so that FocusLost only fires after focus was first gained and none of our windows still holds it. It maps SDL_WINDOWEVENT_CLOSE to WindowClosed, and both app-background and app-terminating events to Suspend. The destructor shuts down the SDL video subsystem. CreateSlots sets the Mesa LIBGL_ALWAYS_SOFTWARE variable and calls SDL_ShowCursor.

I'm moving all of that behind a window-events layer. The member becomes a WindowEvents object that owns the focus state, so hadFocus_ goes away. HandleEvent only maps abstract kinds (Quit, Key, Button, Move with global x/y, FocusLost, Closed, Suspend, Other) to HostInput values. The switch covers every kind and keeps a trailing return true. The destructor becomes virtual, probably so a test subclass can stand in for the host. The new layer has to keep the focus-gained-first rule and the coordinate translation exactly as before. Tests should check that mapping: one FocusLost before any focus gain does not end the saver, and Move delivers global coordinates to the policy.